The contraction test that loops over every vectorised instruction set gives no sign of which sets it actually ran on. A pass on a machine with only one available target looks the same as a pass that covered all of them. The test output should list the instruction sets it exercises, so anyone reading a run can tell what was covered.

VectorCodeRoundsProductAndSumApartOnEveryInstructionSet walks plat::simd::available(). For each target it restricts dispatch with restrictTo and checks current(). It prints nothing. So on a host where available() returns few targets, or even none, the test still passes quietly. Nobody can tell from the log whether the wide paths were checked. The sibling change makes the sin and cos kernels take the inverse factorials as compile-time constants through a variable template. Constants like these probably give the compiler more chances to fuse a multiply and add, so knowing which sets were covered matters more now.

I'll print one line before the loop: "instruction sets:" followed by each target name. An empty list then shows up as a bare prefix, which still tells the reader something. I'll use std::printf with an explicit include of cstdio rather than gtest's RecordProperty. Plain stdout appears in ordinary console runs, which is where people look. The assertions stay as they are. This is diagnostics only.